The end-to-end window scenario test captures screenshots of the preview, but none of them shows what happens when a region on the source page is selected and the output is meant to scroll to the matching element. It also takes a separate "docx rendered" shot that adds nothing, because DOCX has no text form and the rendered sheet is already visible. The scenario should exercise selecting a page element and capture the result. It should check that asking for text while DOCX is the format still leaves the rendered pane showing. The later screenshot numbering should stay contiguous.

Today the scenario's showPageWith helper finds the first session item with a given file name and moves to the first page holding an element of a given kind. Regions are turned on before it is defined; it waits for the source page image to finish loading off the main thread, then takes a screenshot. Nothing in it selects a region, so the linked-selection path between the source page and the output is never driven in this test and never captured.

I want to give showPageWith an optional select flag that defaults to false, so the two existing calls for the scan and the report stay unchanged. When the flag is set, the helper looks through page->content.body for the first element of the requested kind and hands its clusterID to the preview's regionLink()->select(). That selection is what should make the output scroll to the element, and the screenshot taken right after records it. I would rather go through the RegionLink than simulate a click on the page view: the click would need a pixel position for the region, and it would make the test depend on layout. That means including RegionLink.h. Only the research-paper picture call passes true, since one selected shot is enough.

There is an edge case in the lookup. The helper has already chosen a page that holds an element of that kind, so find_if over the body should not return end. That holds only if the page choice and the body scan use the same notion of "holds". The page lookup is probably written that way, but I need to check it, because dereferencing end would crash instead of failing cleanly.

After the format loop, the last format handled is DOCX. It never calls setShowText(true), but the text request made under earlier formats carries over. This is where the old "13-docx-rendered" shot sat. Instead of taking it, I want to assert the actual rule: preview->showsText() is still true while pane() returns PreviewRules::Pane::rendered. That rule is the one the shot was meant to document. An assertion catches a regression that an image can only show. The shot itself duplicates the rendered DOCX view, so I drop it.

Removing the shot means renumbering what follows: the exported window becomes 13 and the alert image 14, so the folder has no gap. The alert text check and the written-file checks stay as they are. Whatever reads or lists these screenshot names, such as docs or scripts, may expect the old names and still needs a look.